The exact-first fallback in the numeric tower treats every exception from the exact computation as a sign of overflow. It raises INT_OF or RAT_OF and quietly returns a double. Only memory exhaustion gets past it. Real errors such as a rejected type, a bad value or a trapped flag in the exact branch get swallowed and turn into a misleading Floating result. Only true 64-bit overflow should fall back to doubles, and every other error should reach the caller. A small integer-zero test that several operations need should also be shared.

Right now exactOrFloating runs the exact lambda inside a catch-all. It rethrows std::bad_alloc and treats everything else as "the exact value does not fit": it sets the flag and returns makeFloating of the inexact computation. That catch is far too wide. If the exact branch throws because of a rejected type, an invalid value, or a trap raised by a nested operation, the error is hidden behind INT_OF or RAT_OF and an approximate number. The checked 64-bit arithmetic already throws OverflowException when it overflows, so I narrow the handler to that type alone. Then the special case for bad_alloc and the <new> include are no longer needed. The fallback stays unguarded, so a trapped flag there still passes out. I rewrite the comment to describe the narrower rule.

Every exact path that relies on this fallback now has to signal overflow through OverflowException. Whatever throws anything else on overflow, for example during result construction, probably still needs a look. Separately, I move isIntegerZero from the basic-operations file into this header, because the new shared scalar-function machinery for exp and friends needs the same "Integer 0" test. A test should check three things: an Integer product that overflows 64 bits sets INT_OF and yields a Floating; a Rational overflow sets RAT_OF; and a non-overflow exception thrown inside the exact lambda reaches the caller with no flag set.